The squared-difference sum over a window is slow because it adds everything into one running total, so each addition has to wait for the previous one. Make it faster without changing what it computes, beyond rounding from adding in a different order, for any window size. This routine sits in a hot path.

Right now squaredDifference keeps a single accumulator and relies on omp simd reduction to split it. Each addition still depends on the one before it, so the loop runs at the speed of the floating-point add latency and not at the machine's throughput. I'm splitting the window into four quarters of size q = window / 4. Each quarter gets its own accumulator inside one loop, so the four chains run independently. I keep the simd reduction over all four, and a small lambda computes the squared difference so the four terms read the same. The same treatment is going into sumProducts in another file, so the two should match.

The leftover window % 4 elements go to acc0 in a scalar tail. A window smaller than 4 runs only the tail. I combine the sums as (acc0 + acc1) + (acc2 + acc3). The result can differ in the last bits, so a test should compare against a straightforward sum with a tolerance. It should cover windows not divisible by 4, including 0 through 3, and nonzero lags.